The view timing benchmark has two gaps. It never enters the quick wins view, so we have no entry or scroll timings for it. It also measures "entered" in a way that can miss or misdate the paint that first shows the result. If the result arrives and is painted within a single pass of the event loop, the readiness check only fires after that paint. The benchmark then waits for another paint that may never come, or it reports a time that is too late.

Wanted: a quick wins row that shows the largest quick win, and entry times stamped at the first paint made while the view is ready.

Today runViews waits in a polling lambda. When view->showsCurrentResult() first turns true, it records counter.paints as paintsAtReady. It then considers the view entered only once a later paint pushes the count higher. enterMs is taken as secondsSince(start) when waitFor returns. That has two flaws. Readiness is only sampled between event-loop passes. So if the result lands and the body is painted in the same pass, that paint is counted before we notice readiness. We then wait for a further paint, which can time out on an idle view. The elapsed time is also read when the poll returns, not when the paint happened, so it includes polling latency.

The fix is to check readiness inside the paint itself. PaintCounter already sees every Paint event on the body and its children through the event filter. I will give it a ready predicate. At each paint, before the first timestamp is taken, it stamps readyPaintAt with nowSeconds() if ready() holds. The wait becomes "body gone or readyPaintAt set", and enterMs becomes (readyPaintAt - start) * 1000. This only works if start is on the same nowSeconds() clock. The old code used secondsSince(start), so that is probably true, but I should confirm it.

One subtlety: the predicate runs when the Paint event is delivered, which is just before the widget draws. A paint that begins while ready does draw the result, which is what we want to measure. I also keep readyPaintAt negative until it is set, so the first qualifying paint is never overwritten. The timeout and !body branches stay as they are. enterMs is computed before that check, so its value on timeout is garbage, but the timeout line never prints it.

For quick wins, the row needs a setup that selects something worth rendering. largestQuickWin picks the QuickWin with the most nodes via max_element. It sets it active, or sets std::nullopt when the list is empty or the largest has no nodes, so a scan without candidates still gets a valid view. The row uses Gesture::scroll like the other list views. A test of this should pin down two things. A view whose result is painted in the same pass as it becomes ready must register as entered rather than time out. The quick wins row must pick the largest kind and must tolerate an empty list.